Dragging many grips at once leaks memory. With all 3,600 control points of a 60 × 60 surface picked for Gripouplen, each frame of the drag's live preview adds about 4 MB. After 100 frames the window sits at 671 MB, up from 227 MB before the drag. A long drag on a large net can exhaust memory. Each preview frame should replace the one before, so memory stays flat however long the drag lasts. The preview should also stay responsive with thousands of grips. Cancelling the drag must still leave the surface untouched.

Today the view engine's `Overlay` clears the overlay and rebuilds it from the frame's records one at a time. Each Line, Curve, Circle or Polyline record becomes its own `Polylines` call, and each Point record becomes its own `Points` call. A Gripouplen drag over a 60 × 60 net therefore draws thousands of separate primitives every frame, for the grips and the lines between them. Each primitive probably carries its own GPU-side buffers. When the overlay is cleared, those buffers are let go but not freed. As far as I can tell, the engine frees such delayed releases only during its full redraws. A drag never does a full redraw, only immediate ones, so the discarded buffers pile up. That fits roughly 4 MB per frame.

There are two fixes, and I want both. First, in `Paint`, after the immediate redraw, I call `gl->ReleaseDelayed()` so whatever the structures dropped since the last frame is freed while the context is current. This is what stops the growth. Second, I have `Overlay` merge runs of records. Consecutive points with the same color and point size become one `Points` call. Consecutive line-like records with the same color, thickness and pattern become one `Polylines` call over a list of point vectors. That turns thousands of primitives per frame into a handful. It cuts both the churn that has to be released and the draw cost.

I could release more eagerly inside `Overlay` itself, or force a full redraw on each drag frame. A full redraw is far more work than the frame needs. Releasing in `Paint` keeps it to one place, where the context is known to be current. Batching alone would shrink the leak but not end it, so it is not enough without the release.

Edge cases for the batching come next. A run must break on any change of color, size, thickness or pattern, or between points, lines and other kinds, or the draw order and look would change. Line, Curve, Circle and Polyline all count as lines for grouping. Point size defaults to 3 when thickness is not positive, the same rule as before, now shared through `PointSize`. After a run, the index jumps to the run's last record. The switch keeps a default branch for the kinds already handled, and Brep, Surface, WireMesh, Arrow and String handling stays as is.

The test needs a real large case and a real measure. I build a clamped cubic 60 × 60 net, show its points, and pick every cv for Gripouplen. I tell the host to keep only the last frame, as outside tests, so recorded frames do not themselves grow memory. Memory comes from VmRSS in `/proc/self/status`, which needs `<cstring>` for `strncmp`. I read it after 10 moves and again after 100 more. Each move goes to a new position so every step draws a fresh frame.

The test must pin down several things. The host showed at least 10 frames in the first stretch and at least 100 more after, so the test cannot pass by not drawing. Memory grows by less than 8 MB over those 100 frames, about two frames' worth at the old rate. After Escape, cv 30,30 is still exactly at (30, 30, 0), so the cancelled drag moved nothing.